A DT code is currently turned into a diagram in two places with separate code. One path builds the over/under diagram. The other is a private path, used for the Jones polynomial, that simply declares one strand at every crossing to be over. The oracle tooling compares our readings of DT codes against an external reference. Those readings should all come from the single DT-to-PD reader so that they agree and can be checked. The Jones value for a DT code should be computed from the real diagram as drawn. The documentation should say which errors can be thrown.

Today this file has its own walker over `DTCrossings(code)`. It steps from arm to arm and builds a Gauss-style `TLinkDiagram`, taking each crossing's sign from the crossing's `sign` field. A lambda decides which strand is over. `DTCodeDiagram` works that out from the sign and the cyclic order of the in-arms: the over strand enters three arms on from the under strand at a positive crossing and one arm on at a negative one. It throws `invalid_argument` for a crossing the code does not orient. Separately, the private `DTDiagram` calls the strand through arms 0 and 2 over at every crossing. `DTCodeJones` uses that one, on the reasoning that the Kauffman bracket sees only signs and smoothings.

The project already has a DT-to-PD reader, `PDFromDT`, and `DiagramFromPD`, both in diagramCodes.h. The oracle tool prints `PDFromDT`'s result as "drawn" for the oracle scripts to compare with Regina. That means the over/under logic lives twice: once checked against the oracle, once here and not checked. If the two ever disagree, `DTCodeDiagram` would hand identification a diagram the oracle never saw. The arm-order argument in the comment, that a reversed order reflects the plane and gives the same knot, is exactly the sort of thing I would rather trust to one tested place.

So I will make `DTCodeDiagram` simply `DiagramFromPD(PDFromDT(code))` and delete both the walker and `DTDiagram`. I could instead keep `DTDiagram` for the Jones cache, since it skips the over/under logic. But that keeps a second reader alive, and the saving is small. More to the point, the oracle tool now prints both `dtJones` from `DTCodeJones` and the Jones polynomial from `IdentifyDiagram` on the PD it drew. Those two numbers only test the same thing if `DTCodeJones` reads the code the same way. So `DTCodeJones` will call `DTCodeDiagram`. The cache keyed on the code string and its mutex stay as they are.

Errors change source. Bad codes will now fail with whatever `PDFromDT` throws, not `DTCrossings` or the local "unlinked arm" `logic_error` and "a crossing the code does not orient" `invalid_argument`. The header comments for `DTCodeJones` and `DTCodeDiagram` need to say "Throws what PDFromDT throws". Callers that catch a specific exception type may need a look. The oracle tool catches `std::exception`, so it is fine. The include changes from surface/dtCode.h to diagram/diagramCodes.h. I should check whether anything else in this file still uses dtCode.h. `DTCodeSignature` is probably built on `DTCodeDiagram` or the Jones path, so its results may shift if the two readers really did differ. That is worth checking against the knot table.

The edge cases I care about are these. Signs of zero used to be mapped to +1 in `DTDiagram`; now the sign is whatever `PDFromDT` and `DiagramFromPD` derive from the PD orientation. Codes for links with several components also go through the new route, and that needs checking. The empty code and malformed codes should still throw rather than return an empty diagram. How `PDFromDT` behaves there still needs a look.

Tests should pin down that `DTCodeJones` equals `JonesPolynomial(DiagramFromPD(PDFromDT(code)))` for a spread of table knots, including chiral ones such as the trefoil. There a wrong over/under choice would show up as the mirror polynomial. The test should also check that identification through `DTCodeDiagram` still finds each table entry, and that a malformed code throws.